Every reader of a 3ds Max reference asks the class directory for raw class IDs and compares them against numbers of its own, each in its own way. Class identity should be resolved once per class index and shared by all readers. Closing the file context should also release the scene objects it built, and be safe to call twice.

Today the context keeps the class directory as a newest-first list plus the `classes` array indexed by class index. Each reader compares A/B ids itself. Materials has its own `isClass` helper. Controllers match on `a, b` with an `anyB` flag, because the older readers matched by A alone. These copies drift apart. I want a registry to map a class index to a `ClassInfo` carrying a `MaxClass` id. The result is cached per index in the context, in a `knownClasses` array looked up on first use, so repeated references don't rescan the directory. A forward declaration of `ClassInfo` keeps this header free of the registry include.

`closeMaxFile` moves its declaration here, next to the struct whose members it frees. Its contract widens to cover the objects built for the scene as well as the storage, streams and tables. It must free `knownClasses` and null it along with the rest, so that a second call, or a call after a failed open, does nothing harmful. A test should close twice after both a failed and a successful open, and check that repeated lookups of one class index give the same `ClassInfo`.